When a memory card transfer fails because the port is empty, the slot is not 0 (there is no multitap), or the card is the wrong kind (a PS2 card where a PSX card is expected, or the reverse), the IOP console says nothing. The caller only gets FAILED, so users cannot tell why a game sees no card. Each such failure should explain itself once per card or empty port, not once per page.

Today transferPort bumps target.transfers and then returns nullptr with no message in three cases: the slot is not ONLY_SLOT, the port has no card, or the card's kind does not match wantPs2. Only host I/O failures are reported, through the file-local cardFailure helper. It prints once per card by setting failureLogged and always writes the card's path in its prefix. I will make that helper shared as logCardFailure, declared in the internal cards header, rather than write a second limiter. That way a card gets one message in total, whether the first failure was a transfer or a host error. An empty port has no path, so the prefix has to drop the "path: " part when the path is empty. The failureLogged comment needs rewording to cover any failed transfer. I split the combined check into three reasons: the slot number with a no-multitap hint, "no card", and the card's kind named against the kind that was wanted.

The test needs to pin down several things. Over three pages, an empty port 1 and a wrong slot on a loaded port 0 each log exactly one line, and the exact text matters, including whether a path is present. After pulling the card and inserting a PS2 card, a PSX frame read logs again. That depends on releasing or inserting a card resetting failureLogged, which I still need to confirm.